Several test fixtures need a fresh working folder, but they get it by inheriting an app-specific base class. The recognition and command-line tests even reach into the app tests' directory for it. These fixtures should share one helper that any test can use without inheriting from it.

Today DecodingRun derives from TestFolder, which lives under the app tests. So it includes "../app/test_folder.h", has to call TestFolder::SetUp() before its own setup, and asks Folder() for the path it gives the engine log. CliTest, DialogTest and AppTest use the same base, and DialogTest also has to chain TearDown. Moving the base class into support would fix the include but would keep the chaining duty.

I'd rather hold the folder as a member from support/temporary_folder.h. The fixture then derives from plain ::testing::Test, and the member enters a fresh folder when it is built and leaves it when it is destroyed. Members are built before SetUp runs, so SetFileNames and any files written by relative name already land in the folder. They are destroyed after TearDown, so DialogTest's SelectCaptureDevice("none") still runs inside the folder. Folder() becomes folder.path() wherever an absolute path is needed, such as the engine log set in PARROT_TEST_ENGINE_LOG. The existing tests should be enough to show the behaviour is unchanged, for example that CallsTheEngineWithTheDecodingLists still finds its log under the test's folder.